In the chart window, the 3D depth of bars, lines and the pie's rim is always drawn as deep as the "3D - Prozent" scroll bar asks. On the right-most or tallest bars it runs out of the plot, over the legend and past the chart's edge, and it stays outside after a mouse zoom. Entry names under an unmirrored bar chart are cut to a few letters and "…". Point labels longer than the plot push back over their bar and the axis names. The chart should stay readable and everything should stay inside the plot.

Today `BuildDepth` takes `DepthPixels()` and extrudes every bar, line segment or pie slice by that amount: towards the upper right, or straight down for the pie. Nothing checks that the result fits. The depth item's bounds are the union of the face outlines, and `paint` does not clip. So the last bar's side and the top of a tall bar land on the legend or the chart's margin. A mouse zoom that pushes bars partly out of the plot carries their faces out with them. `PlaceLabels` also offsets labels by the full `DepthPixels()`, even where less depth would actually be drawn.

I want the depth to be as deep as asked where there is room, and only as deep as the room where there isn't. To do that, I split face building into `AddDepthFaces(d)`, which also returns the direction the depth goes: (1, −1) for bars and lines, (0, 1) for the pie. `BuildDepth` first builds the faces at depth 0 to get the base shapes, intersects their bounding box with the plot area, and measures the free space in that direction. It takes the minimum of `DepthPixels()` and that free space, floored, and rebuilds the faces at that depth. The result is kept in `shownDepth_` and exposed as `ShownDepth()`. This is simpler than clipping each face to the plot geometrically. It also keeps the shape uniform: every bar gets the same depth, instead of only the last one being squashed. Zooming can still leave shapes sticking out, so the item additionally clips to the plot rect passed to `Changed(plot)` and intersects its bounds with it. `ClearSeries` resets `shownDepth_` and passes an empty rect. Because labels should clear the depth as actually drawn, `PlaceOverlays` must run `BuildDepth` before `PlaceLabels`, and `PlaceLabels` uses `shownDepth_`.

For labels, a text longer than the plot's height (or width when mirrored, less 4 pixels) ends up over its bar and the axis names. I keep the value text whole and elide only the label part to the remaining room. The plot rect lookup moves up in the loop for that, and the item's text is set only when it changes.

For the entry names, only the mirrored chart currently disables QtCharts' truncation and elides names itself, at 28 average character widths. I apply the same approach under the bars. I store the raw names in `entryNames_` and add `ShortenedEntryNames(width)`, which elides names and keeps them distinct by appending zero-width spaces, since the axis drops repeats. `FitEntryNames` then handles both orientations. Under the bars, names stay level if each, with a 9-pixel margin, fits its share of the plot width. Otherwise they turn upright at −90°, shortened to the smaller of 28 character widths or a third of the chart's height so the axis doesn't cut them at the lower edge. Upright or mirrored names then shrink down to 6 points until one line fits each share. Categories are replaced only when they differ, to avoid needless relayouts.

There are some edge cases. If there are no faces or the plot is invalid, the shown depth is 0 and nothing is drawn. A negative room is clamped to 0. The pivot-table path goes through the same measuring, so its last group is limited too. The header needs `<QStringList>`, the new members, and the accessor.

For tests, the depth test should check that at depth 20 the faces are offset by exactly 20. At 55 the offset should equal `ShownDepth()`, be at least 20, and be less where the room right of the last bar is smaller. All faces must lie within the plot area, allowing half a pixel. The pivot test should likewise expect the depth to be limited by the room right of the last group. A shared helper for setting up the pivot table would let other tests reuse it.